The base containers and utilities, meaning the array templates, the string classes, the XML parser, the memory file, the skip tree and the framework config, all pull in the engine's application header just to report failed assertions through the global app object. The lowest layer therefore depends on the engine. It cannot be built, reused or unit-tested without dragging in the whole application. I want base code to report assertion failures without knowing the engine exists. Messages and conditions should stay as they are, and so should the early-return behaviour after a failed check.

Right now this array header includes "engine/App.h" and calls app.BrellAssert(1, ...) in every failure path. Those paths are ReportIndex, the capacity checks in TArray::Add and TArray::Insert, the two "Allocation failed." branches of the reallocation code, the nothrow new branch in the object array, and TObjectArray::Add when the maximum is reached. Each call passes a condition and a printf-style message, then the caller returns or hands back a fallback. The only thing these call sites need from the engine is that one reporting entry point. Everything else in App.h comes along for nothing, and because this is a header the dependency spreads to every file that includes it.

The fix is a free function with the same signature, BrellAssert(condition, format, ...), declared in a small header under base, "base/Assert.h", and placed in a base namespace. Call sites then change mechanically, with app. becoming base::. I prefer this to forward-declaring the app object or its class in base. That would only hide the include while keeping the layering inverted, since base would still link against the engine. A macro would change how the calls evaluate and would drop the namespace. Keeping the argument shape means none of the format strings or conditions need touching. That matters for the few calls that pass a real condition instead of 1, such as the size checks in the string class and the depth check at the end of XML parsing.

The same swap has to happen everywhere base uses app.BrellAssert: the string classes, framework config, the XML parser, the dynamic array, the memory file and the skip tree. Any remaining "engine/App.h" include in base should be dropped once it is unused. The engine probably still wants its own handling, such as a dialog or logging, so base::BrellAssert likely needs a way to forward to it. I still need to look at how the app currently implements it.

A test should build these base headers and sources without the engine and confirm it links. It should also confirm that overflowing an array's maximum capacity, or indexing out of bounds, reports through the new function with the same message and that the operation still returns without modifying the array.